The desktop app has no way to bring transponder lists in or out of the table. The command-line tool can already merge satellites.xml, .ini or dvbv5 lists, but GUI users cannot. Add "Import transponders..." and "Export satellites.xml..." to the File menu. Import should merge a list into the table and preview the same merge summary the CLI prints. Export should write the table as satellites.xml.

Today the main frame's File menu runs from New/Open/Save/Save as straight into the load items. CommandEnabled lets through only help and exit unconditionally. Every other command has to resolve through SessionCommandFor, and RunCommand calls that function pointer with the session. Import and export don't fit that shape. They need the frame as a dialog parent to pick files and show a preview, not just the session. So I route them explicitly: RunCommand calls RunImportCommand / RunExportCommand with this and the session. Those come from a new ImportDlg header. For enabling, I check them before the SessionCommandFor null test. Otherwise they would fall through and return false. I still ask the session's IsEnabled, so the session decides when they are available. That function needs a look to make sure it knows these IDs.

Elsewhere, the IDs 32820/32821 go into the command enum, and the command table gets status/tooltip strings. The CLI's counts sentence moves into a shared MergeSummary, so the dialog previews exactly the text the CLI prints. The CLI output must stay byte-identical, and a test should pin that string for a known MergeCounts. I put a separator before the new items and keep the existing separator before the load entries. I should also check that nothing else dispatches through SessionCommandFor for these IDs and would hit a null pointer.